Two mirror operations can leave a container half-changed when the controller refuses. Starting a scrub or check with an I/O delay sets the new delay first, so a refused start still leaves the container's delay changed. Unmirroring a container of containers unmirrors its members one after another without checking them first. One that is locked, busy with a task, broken, merging or not a mirror stops the loop part-way, and repeating the request then fails. Refusals should come before anything changes. A repeat should finish the work, and the caller should learn which container was refused and what did change.

Today ScrubOrCheck calls CT_SetIoDelay as soon as a delay is passed, then starts one of the four scrub or check commands. If that start throws, the new delay stays on the container although no task runs. The unmirror case in FsaMirror checks kUnmirrorRefusals on the container. For a multilevel container it reads the container info and refuses a broken or merging mirror. Then it calls CT_UnMirror on each member in turn. Nothing looks at the members themselves first, so the first refused member ends the request with the earlier members already single containers. A repeated call would probably hit those same members again and fail on them, so the job could never be finished through the API.

For the delay I want an owner object that reads the container's current delay with CT_GetContainerDelay, sets the requested one, and sets the old one back in its destructor unless the caller calls Keep() after the task has started. A scoped object fits better than a try/catch in ScrubOrCheck, because any of the four commands or anything after the set can throw, and the restore then happens on every exit path. The object only restores when the new value differs from the old, since setting back the same delay would send a needless event to every client. The restore itself can fail. The destructor must not throw, so it catches that and writes the delay that stayed in place into the change record as FSA_CHG_IO_DELAY_SET. The class goes in the header beside CT_SetIoDelay, with copying deleted.

For unmirroring, I move the multilevel path into its own function that checks every member before touching any of them. Each member's kind is read with CT_GetContainer. A volume with a single member is passed over, since an earlier part-way call already unmirrored it. Any other kind that is not a mirror is refused. Each mirror member is refused if it is locked or has a task running, and I read its info through its standard ID to refuse a broken or merging mirror. While each mirror member is checked, FA_NoteRefusedContainer names it so the caller learns which member was refused. If no mirrors remain, the answer is FSA_STS_NOT_A_MIRROR. Only then do I check for a task on the container itself and unmirror the collected members, noting FSA_CHG_CONTAINER_UNMIRRORED for each. If the controller still refuses one, the record names those done before it.

The container-level check drops PCK_CTR_NOT_MIRROR from kUnmirrorRefusals, probably because a container of containers is not itself a mirror; the member checks take that role. The single-level path adds PCK_CTR_TASK_RUNNING to its refusals, which kUnmirrorRefusals probably lacks, so a busy mirror is refused before CT_UnMirror. FsaMirror needs a FSA_CHANGE_SCOPE opened from the entry's context so the notes have somewhere to go. The same scope appears in the grow and set-dead paths, so the pattern matches.

There are edge cases. A member that CT_GetContainer does not find is skipped rather than refused. The refused-container note is cleared to FSA_NO_CONTAINER after each loop, so a later failure does not name a stale member. A delay equal to the current one leaves nothing pending.

Tests should cover these cases. A scrub or check whose start is refused leaves the delay the container had, while a successful start keeps the new one. A multilevel unmirror with one locked, busy, broken or non-mirror member unmirrors nothing, and names a locked, busy or broken member. A request failing part-way, then repeated, finishes and skips the members already done. The change record lists exactly the members unmirrored.